Running an external program today has no time limit. If a notifier or user hook hangs, the caller waits forever. This also happens when the program leaves a background child holding its output pipes, or when it detaches its output and then sleeps. We need an optional limit. When it passes, the program and everything it started should be killed, the result should say it timed out, and whatever it wrote before then should be kept. Programs that finish in time must behave as before. Separately, a started program's standard output and error should be able to go to a descriptor the caller chooses, so hook output can reach the log.

Right now `drain` polls both pipes with an infinite timeout and returns once each has reached end of file, or early if poll fails with anything but EINTR. After that, the caller waits on the child. That leaves two ways to hang for good. In `echo started; sleep 30 & …; sleep 30`, the backgrounded sleep inherits the pipes, so end of file never arrives. In `exec >/dev/null 2>&1; sleep 30`, the pipes close at once, so draining finishes, but the wait for the shell then blocks for the full sleep. Bounding only the read would not help the second case.

So the deadline has to cover the whole run. `drain` takes an optional deadline. It works out the remaining milliseconds before each poll, rounding up, and reports false once the time is used up. After that, waiting for exit must also respect the deadline. When the limit passes, I kill by process group rather than by pid. Killing only the shell would leave the orphaned sleep holding the pipe, and it would outlive the test. The child therefore needs its own group at spawn time. A timed-out result should carry a flag plus a status of 128 + SIGKILL, matching a shell's convention, and keep the output gathered so far. I'd rather bound each step against one deadline than run a watchdog thread, since polling with a timeout already fits the loop.

For the second need, starting a program should accept an output descriptor that both stdout and stderr are duplicated onto. The announcer can then hand the hook a pipe and log what it prints, while the notifier keeps writing for itself. The announcer's starter and its fake will probably need to carry this descriptor, and that code still needs a look.

There are a few edge cases. A program that exits quickly with status 3 must come back untouched, with `timedOut` false and its own output. A deadline already in the past should end draining immediately, not poll with a negative wait. The caller's descriptor is opened close-on-exec on the parent side, so the child keeps only its duplicated copy, and the parent must close its own write end or reading never finishes.

The tests should pin this down. One table-driven test runs three scripts under a 300 ms limit and checks the flag, status and captured output for each. It also checks that every run returns well within 5 s, so a regression fails rather than hangs. Afterwards it reads the grandchild's pid from a file and polls briefly until that process has ended, using a small test-support helper. A second test points a started program's output at a pipe and expects "out\nerr\n" in order.